On the planning form, the captions beside the age box and the two drop-downs (year and assumed rate of return) do not line up with the values next to them. Each caption is pushed down by a hand-picked offset, and the offset is wrong whenever the box beside it is a different height, such as the taller combo boxes. Each caption's line of text should sit level with the value beside it, so the rows read straight across.

Right now `label()` builds a single-line, 255-high label with no explicit alignment, so its text probably hangs from the top. To fake alignment, the captions in `choices()` start lower than their boxes: 735 against the age box at 720, 1125 against the year combo at 1080, and 1515 against the rate combo at 1470. The value box centres its own text, though, so any fixed nudge only works for one box height and one font. The combos are 315 high and the labels 255, and the nudges of 15 and 45 twips are guesses. The same trick appears elsewhere: the "Summary:" and "Total Account Value:" captions sit 15 below their value boxes.

I'd rather not tune more offsets. Instead, `label()` will centre its text vertically (left, vertical centre). Each caption then starts at the same top as its box, and where the box is taller I give the caption the box's height. The year and rate captions become 315 high to match their combos. The age caption keeps the default height, and I still need to check that `value()` boxes are 255 high too. Because this changes every `label()` caller, the summary captions in the other tables also move up to their value boxes' tops. Word wrap stays off, so the long rate caption stays one line and centring behaves predictably. A test should check that each caption's vertical centre matches its box's vertical centre.